The product register (Cadastro.xml) is only written to disk when the window closes, so a row deleted with Ctrl+Delete, or a fresh listing from the database, is lost if the process is killed or loses its display before a clean exit. A failed listing that empties the table leaves the old file behind as well. Every change to the register should be on disk as soon as it is made, including the emptied register after an unreachable database.

Today the Ctrl+Delete test has to reset the window before it reads the file back, because only the destruction closes Produtos, and that close is what saves the register. The listing test never checks the file at all. That makes the exit the single point of persistence, which is exactly where faults like SIGTERM mid-load, a missing display or a full disk bite. I want the save to happen at the point of change: after an OK-confirmed delete, after a successful listing, and after a failed listing that empties the table down to its four columns. I keep the save on close too, since the exit still writes the register again if it was deleted from outside.

In the tests, I read the file back while the window is still alive. After the delete it should hold 2 rows. After a good listing it should hold 2 rows. After pointing at a database that does not exist it should hold 0 rows and 4 fields, so the emptied structure is persisted and not just skipped. The cancelled-delete path should leave the file as it was. The way a failed immediate save is reported still needs a look. At the exit it should go to the error log and never to a box, and I probably want the same for these mid-session saves.